The clock tests have grown repetitive and brittle. Every widget test rebuilds the same 200 × 200 black-on-white clock with a fixed date and time. Each pixel probe spells out the same grab-and-project dance. The two face-geometry tests overlap, and they pin exact widths and fractions that the drawn hand positions already imply. Any tweak to a width formula breaks several assertions at once. I want the suite trimmed to the behaviour that matters: where the hands and ticks point, which ticks stand out, the near-midnight fractions, and what gets painted. It should be shorter and say the same things.

The file has a named `tolerance` constant, two face tests and two widget tests. `HandsAtHalfPastThree` checks the 200 × 100 face: radius, hand width, the hour and minute fractions for 15:30, the minute hand's endpoints and width, the hour hand's length, width and angle, and the second hand's tip and width. `TicksAndHourHandScaleWithTheirFractions` builds a second 100 × 100 face at midnight. It checks five tick endpoints, then the exact width of all twelve ticks, an hour hand at fraction 0.5, and the three fractions at 23:59:30. `DrawsTheInjectedTimeOnlyWhileClockVisible` and `BreakRingRunsUnderTheHands` each repeat four setup calls that differ only in the time. They also repeat `grab().toImage().pixelColor(ClockFace::pointAt({100, 100}, ...).toPoint())` several times.

A lot of this says the same thing twice. The fractions for 15:30 are redundant, because the minute tip straight below the centre and the hour-hand angle of (0.2917 − 0.25)·2π already follow from them. The per-tick width table and the `secondHand.width` and `minuteHand.width` checks copy the width formulas, so any retuning breaks them. They add no information about what a viewer sees.

I'll fold both face tests into one on the 200 × 100 view, where R = 40 around (100, 50). The tick tips at 12, 3, 6 and 9 o'clock then land at (100, 10), (140, 50), (100, 90) and (60, 50). For tick widths I'll keep only the property that matters: `ticks[3]` is wider than `ticks[4]`, so the quarter ticks stand out. I'll keep the hour hand's width as w / 0.7, since that is the one place the hour-fraction parameter shows up in a width. I'll also keep the 23:59:30 hour and minute fractions, because that is the real edge case: both hands must stay just short of 12 and not wrap. With only a handful of uses left, I'll inline the tolerance as 1e-9.

For the widget tests, a small helper in the anonymous namespace will size the clock, set the colours and inject the time. A second helper will grab the clock and read the pixel at a given fraction and radius around (100, 100). I'm calling the first one `setUp`. It is a free function, so it shouldn't collide with gtest's fixture `SetUp`, though the name is a little close. The pixel helper grabs afresh on every call. That costs a few extra renders but is deterministic, because the time source is fixed and the ring's state only changes when the test changes it. In the break-ring test the post-`disarm` probe needs a new grab anyway, so the helper fits there naturally.

The lighter alternative is to leave the duplication and only delete assertions. But the repeated projection expressions are what made the break-ring test hard to read, and a helper makes each probe a single line that states fraction and radius. I'm not turning these into a fixture class. The two widget tests set different times, and only the break-ring test builds timers beforehand, so a plain function keeps that visible.

The tests should still pin down where the hands point, that the hour hand is 0.7 R long and lies between 3 and 4, that the second hand rests at 12 without seconds, and that the tick positions and the quarter-tick emphasis are right. They should also cover the fractions just before midnight, painting only while the clock is visible, and the break ring drawn under the hands and cleared on disarm. The neighbouring notifier and screensaver tests get the same kind of pruning and merging, so the suite stays consistent.